Each GUI test file carries its own copy of the same helpers: creating the one QApplication, sending a key press and release, typing text, and finding a named child widget. These copies have already drifted apart, for example in whether `Key` accepts modifiers. The tests should share a single definition, so the helpers behave the same everywhere and new tests do not copy them again.

Today the affichage dialog test defines its own `Key` with no modifier argument, its own `Child` with a `W = QWidget` default, and an inline copy of the QApplication setup inside `Open`. The other test files each carry an `EnsureApp`, and some also carry a `Key` that takes `Qt::KeyboardModifiers`, a `Type`, and a `Child` whose template parameter has no default. These copies are the cause of the drift. I am moving them into one shared header, `gui/driving.h`, and having each test include it rather than keeping a local copy in an anonymous namespace. The inline app creation in `Open` is replaced by a call to `EnsureApp()`.

The shared versions need to cover everything the copies offer, or some call sites stop compiling. `Key` should keep `modifiers` defaulted to `Qt::NoModifier`, and `Child` should probably keep the `QWidget` default, because this file may call `Child(view, ...)` with no template argument. I still need to check each caller against that. `EnsureApp` must keep the single static QApplication for the whole run. The existing tests should pass unchanged once they use the shared helpers.